The displacement shaders (wrapped dimple, knurl, tread plate, bump map, old bump map, casting, rough and wrapped rough) expose each parameter only by a short label such as "scale", "amplitude" or "blend". Nothing says what a value does, what units it is in, or what range it accepts. Anyone building a parameter editor or reference docs from the class descriptions has to read the shader code to learn this. Each parameter should carry a one-line plain-language meaning beside its label, giving units, limits and clamping where they matter, and that text must match what the shader actually does.

Each displacement shader here is registered through a ClassDescription aggregate. Its fields, in order, are the identifier, the display name, the shader kind, an array of parameter labels, an array of globals (kNST or kPN) and the entries table. The labels are short names and are probably also used to look parameters up by name. Because of that, I don't want to make them longer or more descriptive. A separate parallel array of explanations is the better fit, with one string per label in the same order.

ClassDescription is probably built by positional aggregate initialization, so I'll give it a new member that sits right after the labels. Every description in the project then has to pass one, and I'll need to check all of them. The mixed and scaled image backgrounds, the chrome 2D reflectance, the line integral convolution post-process, the atmospheric and fog shaders, and the test's counting background all need it. Classes with no parameters, such as the base reflectance and the test's counting shader, pass an empty {} for meanings, just as they already do for labels. For this file, I'll declare a meanings array next to each labels array in the anonymous namespace and pass it into each of the eight descriptions.

The wording has to describe behaviour, not guess at it. Before I fix any string, I'll check it against the prepare and height functions. For rough, that means the noise frequency really is 10 / scale, the amplitude is scaled by five, and detail is capped at 10 octaves. For casting, it means the dent scale falls back to 1 below 0.001 and the threshold must be below 1 or it becomes 0. The knurl blend limit of 0.999, the knurl amplitude being halved, and the tread plate's 4 / scale tiling also need checking. Where a field does odd things, the meaning should say so plainly, because that is exactly what a user can't guess from the label.

Rough and wrapped rough share kRoughLabels, but I won't let them share meanings. Rough works on P and N, so its scale is in scene units. Wrapped rough works on N, s and t, so "in scene units" would be wrong there. It therefore gets its own array, identical except for the first entry. The old bump map and the bump map differ the same way. The old one has a separate scale parameter, and its height is tied to the red channel at 255, so it needs its own texts as well.

The main edge case is that the lengths can drift apart. Each array is sized by its initializer. If a meanings array ends up one shorter than its labels array, the compiler won't complain, and a consumer that indexes by label position will read past the end or pick up the wrong text. Empty {} pairs must stay valid. I'll also keep each meaning on the same index as its label and watch the ordering carefully in the six-entry casting array. The old bump map initializer will be re-wrapped by the formatter once it gains an argument, but its contents stay the same.

A test should walk every registered class description and require that the meanings count equals the labels count. It should also require that no meaning is null or empty whenever labels exist. That catches both a forgotten array and a misaligned one. The existing test that builds a counting background by hand also has to pass an empty meanings argument, or it will no longer line up with the aggregate's fields.